The level editor has three problems. On a zone, the species-down button subtracts from the zone's whole score byte instead of only its species bits, so stepping down wipes the top bits; a score of 40 less ten ends at 30 instead of 32. The victory flags' help box stays blank when the pointer is on the area's first column or top row, even though the gadget counts the pointer as over it there. And entering the editor fades in from black instead of showing the game's palette at once, as the personality editor does. All three should be fixed and covered by tests.

The species-down case in `IFCEditor::StuffPanel` has two branches. For a zone it does `Clamped(e->b5, right ? -10 : -1, 0, 255)`, which treats the whole byte as one number. For a herd it keeps `e->b5 & 0xE0` and lowers only the species bits, floored at zero, and only when left or right is set. A zone's score packs its top three bits with the same species field, so the zone branch is wrong. Worked through: 40 less ten gives 30, which drops bit 5, when it should stop at 32. A score of 64 has no species bits and should not move at all.

I'll drop the zone branch and apply the herd formula to both kinds. I could instead fix the zone branch with its own masking, but that would be the same expression written twice. The test should cover the awkward values: 64 with one step stays 64, 40 less ten is 32, 75 less ten is 65, 255 less ten is 245, 45 less one is 44, and 8 less ten is 0. The other fields of the stuff must stay as they are.

`VictoryHelp` decides whether to draw by calling `FindVictoryCondition(inside)`. That check wants the pointer strictly inside the area, because the toggle needs that. But the gadget service calls the help for the area at 232,16, 128 by 16, including its edge column and row. So at x 232 or y 16 the help is called and then draws nothing. I'll leave the toggle's strict test alone and have the help check only the x range, 232 up to but not including 232 + 16 × 8. With that bound the index is always 0 to 7, so the `& 7` mask can go. If the pointer has moved past either side since the gadget was hit, no help should show. Loosening `FindVictoryCondition` itself would change what the toggle does, so I won't touch it.

The help test will look up the `EDIT_VICTORY_FLAGS` gadget and assert `IsInMyG` for each case, so each point really is one the service would report. It then checks `helper.gad`, and checks `helper.length` against the expected text's length. Cases: 232,16 and 247,31 give "Summon ethereals", 248 gives "Cure disease", 264 gives "Level 1 special case", and 280 and 359 give "Not used". Outside, 231 and 360 give nothing. Drawing the help probably needs a `GlassMap`, so the test points it at `_ghost_table` when none is set and restores it at the end.

In `PlugIn`, `IFCPaletteSetMode(IFCP_FADE, savePalette)` makes the palette fade in over the frames that follow. I'll switch to `IFCP_NOAUTOSET` and call `LqPaletteSet(savePalette)` right away. The test fills `savePalette` with a pattern, pulls the editor out, sets the registers to black, and plugs it back in quietly. It then reads the registers with `LqPaletteGet` and expects the pattern, and restores `savePalette` afterwards. That needs the palette header included in the test.

I also want a test pinning down that saving regenerates the planet. After a seed change `generated` is 0, and the H key places no herd. The S key saves, reports "Saving header" and sets `generated` to 1. After that, H at 30,40 with species 5 places a herd whose byte is 4 << 5 | 5, and M at 50,40 places minerals. This probably already works, but nothing protects it yet.